The headless batch runner is slower than it needs to be on serial and TCP links. Each received line is picked up by the link's reader thread and handed over to the run's thread before the run can log it and send the next command. In a quick back-and-forth exchange, that extra step between two threads adds latency to every single line. I want the headless run to react to a received line directly on its own thread, with log output still written promptly. GPIB links and interrupt handling should keep working as they do now.

Right now HeadlessRunner does all its work on the Handover's UI thread. It waits in handover_.WaitUntil, with DriveIntervalMs as the tick, for hand-overs coming from the link's reader thread, and every line crosses that thread boundary. A headless run has no window event loop it needs to share, so the run can read the link itself. I'll turn on session_.SetPullLink(true) in the constructor, and the run's loop will call session_.Pull, which runs any pending hand-overs and then reads the next line or the link's end. GPIB events and the completion of the open still arrive by hand-over, so the loop has to handle both paths. The other option would be to keep the reader thread and only tune how it wakes the run. That would still leave a thread hop on every line, so I'm not taking it.

I'll add an Await(ms) method that does the waiting. Without pull it flushes and waits on Due(). With pull it reads the link instead. Due() covers owed rx steps, a deferred step, a finished run and an interrupt. Because the loop no longer flushes on every wait, I'll keep a flushTick_ and a FlushIntervalMs of 10, so a log line sits in the buffer at most that long. That lets the lines of a fast exchange share one write without stalling the log. WaitForClient also has to pull while it waits for a client on a listening port.

While I'm touching the waits, I'll also enforce --max-seconds properly. There will be a deadline_, set in Run, plus CheckTimeLimit and TimeIsUp. AwaitOpen uses the deadline to cancel an open that hangs, and CheckTimeLimit ends the run only once, with its own exit code and line. Tests should check these things: lines logged and commands sent in order while in pull mode; the link's end during a pull arriving as a disconnect; the time limit ending a stuck open and a wait for a client; and an interrupt still ending the run.